Several menu items in the main window still do nothing useful: Custom Fields and Action Profiles under Setup, Help Contents and About, and the Copy, Move, Apply Profile, Add To Folder and Properties entries of the folder, list and address popups. Each one is only recorded as a pending command. They should open their real windows: the folder picker, the address editor, the profile list and chooser, the custom fields form, the help page and the About box. If one of these commands fails, the user should see the error in a message box. The failure must not escape into the event loop, and the busy cursor must not be left showing.

In buildMenus, each of these items is made with later(menu, name, caption). later builds the QAction and routes its trigger to LaterCommand, so the name lands in LaterCommandsRun and nothing opens. The tests depend on this today: triggering mnuFolderPopMove, mnuFolderPopCopy and mnuFolderPopApply, or mnuSetupCustomFields, is expected to leave those names in LaterCommandsRun. The dialogs these items need now exist as Form6, Form4, Form8, Form10, Form5 and Form22, so the items should call real handlers instead of the placeholder.

I'm declaring one public handler per item in Form1, following the VB naming already used: mnuEmailPopCopy_Click, mnuFolderPopMove_Click, mnuBulkPopAplyProfile_Click, helpm_about_Click and the rest. I'm grouping them by the dialog they open and implementing them in Form1Dialogs.cpp. Some of them have to find the address behind a message row. For that I'm adding MessageCorrespondent(row), which returns what column 4 shows. It returns an empty string when the sender is known by name only, and it throws mail::MailError when the row's message no longer exists.

That possible throw is why I'm not simply connecting triggered to the member function. An exception thrown from a slot would go into Qt's event loop. Instead I'm adding a private helper, command(menu, name, caption, handler). It makes the action the way later does, with the caption and the object name. It then connects triggered to a lambda that calls the handler through the member pointer inside try/catch on std::exception. The catch resets the pointer with ui::SetMousePointer(ui::vbArrow), because a handler may have switched to the busy cursor before it failed. It then shows e.what() in ui::MsgBox with vbCritical. I'm assuming mail::MailError derives from std::exception; that still needs a check, because otherwise the catch would miss it. There is already setupCommand for the Mail Accounts item. It is meant for the Setup menu, and I don't want to assume its behaviour suits popup items, so I'm writing one general guarded helper instead. Items whose windows are not ready yet, such as Reply, Forward, Export and Delete, stay on later.

A few details need care. helpm_about keeps its empty caption, because the caption is probably filled in somewhere else. The object names stay exactly the same, since tests and the routing look actions up by name. The misspelled mnuBulkPopAplyProfile name stays as it is, because it is the existing identifier. TDBGrid2_DblClick currently posts "TDBGrid2_DblClick" as a later command. It should open the same address editor as Properties, so I'm making it call mnuBulkPopProperties_Click directly.

The two later-command tests have to change. laterCommandsArriveInOnePlace should trigger only mnuEmailPopReply and expect exactly that name in LaterCommandsRun. It should also check that scripted().dialogsShown and scripted().boxes stay empty, so a handler that belongs to another window can't sneak in. The folder-popup test becomes a check that triggering mnuFolderPopApply records nothing in LaterCommandsRun, shows no dialog and shows no box. In the fixture's state, with nothing to act on, the handler should probably just return.

Beyond those tests, it would be worth checking that a handler which throws ends with the arrow cursor and one critical box carrying the exception text. Each dialog command should also get its own test showing it opens its window with the right context, for example the correspondent from MessageCorrespondent, including the empty case for a sender known by name only.